File and folder names read from discs show up in the shortened path labels (for example, the overwrite prompt) and in message boxes. When a name looks like markup, such as "<b>WARNING</b>", it is rendered as bold text instead of shown literally. Every such name should appear exactly as its characters.

ElidedLabel only calls the QLabel constructor, so it keeps QLabel's default text format, Qt::AutoText. Qt then guesses whether the text is rich text, and a path like "/r/<b>WARNING</b><br>.txt" gets bold type and a line break. That misreports the file's name and can pass for the program's own warning. Escaping each name before calling SetFullText would leave every caller responsible for it, and the elision would measure the escaped string. Setting Qt::PlainText once in the constructor covers every use of the label, and I note that in the header comment.

QMessageBox also guesses the format, so the message-box Show needs setTextFormat(Qt::PlainText) before setText. The tool tip carrying the full path still needs a look, because Qt renders tips that look like markup as markup. A test should open the overwrite prompt for such a name and check that the label's format is plain and its text is literal. It should also check that the tip reads as the literal path and that a message box naming the file is plain text with the exact string.